The sync run still reaches past the device wrapper to the raw link. It reads the session's client number and checks connection with "connected and client is not zero". It then lists, probes and deletes device files by passing the link and that client handle around. The rest of the window has moved to the device wrapper's own connection check and typed results. Sync should do the same: decide whether the device side is there, list it, probe its contents and delete files on it through the device wrapper alone. Its behaviour for the user stays the same.

Today RunSync takes `context.device.client()` and dereferences `context.device.link()` into a DeviceLink. It decides "NoOtherSide" for the device direction with `isConnected() && client != 0`. It hands link and client to ListDeviceSyncFiles and DeviceContentProbe. For a DeleteRemote row on the device it calls `link.RequestDeleteFile(client, …)`. The main window now asks `m_device->RpcConnected()`, and link-lost reporting carries a DeviceResult instead of an int. So this file is the odd one out, and it needs the DeviceLink include only for that leak.

I'll bind `DeviceAccess &device = context.device` and use `device.RpcConnected()` as the only test for the device side. I'm assuming RpcConnected already covers the "client non-zero" half; I'll check that before I drop the explicit test. The listing and probe helpers then take the device instead of (link, client). The remote delete becomes `device.deleteFile(name)`. That keeps session handling in one place rather than copying the client lookup into sync. It's better than keeping the link and wrapping the int result, because the wrapper can turn a lost link into its own result type. The vdisk branch keeps using the VDiskLibrary directly, since nothing about images changes. The DeviceLink include goes.

Other code has to follow. ListDeviceSyncFiles and DeviceContentProbe need new signatures, and DeviceAccess needs a deleteFile that does what RequestDeleteFile did. Any other callers of those helpers also still need a look. The delete result is ignored here, as before, so a lost link mid-delete is not reported by this loop. A test should cover several cases. A device that is not connected gives "NoOtherSide". A connected device lists and probes the same files as before. Confirmed DeleteRemote rows reach the device's delete with the right names. The vdisk direction is unaffected.